When saving the sample import workbook, a name typed without ".xlsx" produces a file with no extension. Excel won't recognise it, and neither will this wizard's own file chooser. The saved file should always end in ".xlsx", matching the dialog's Excel filter.

Right now on_ficheroEjemploImportar_clicked calls QFileDialog::getSaveFileName with the title "Fichero Destino", the default name "Base_Datos_Importar" and the "Excel (*.xlsx)" filter. It then uses whatever path comes back. Depending on the platform dialog, a typed "ejemplo" comes back unchanged, and the sample is written without an extension. I could append ".xlsx" here after the call, but the existence check and overwrite confirmation would then have been run against the wrong name. The project has pedirFicheroDestino in dialogosDocumento.h, which probably already handles the default suffix for the Word exporters. Reusing it keeps one place that knows how to ask for a destination. I still need to check that it keeps the "Fichero Destino" title, because the test compares the dialog's window title against it.

The test in tst_importarDatos::ejemplos should type the name without its suffix. It should then check that the suffixed file is written with the expected permissions and contents, and that no file with the bare name appears. A name that already ends in ".xlsx" must not get a second suffix. Cancelling must still return an empty string so the early return still applies.